The keystroke benchmarks do not compare like with like. Only the classic pane has a baseline with its change handler detached, so for the dragon and task-description panes there is nothing to set the handler's cost against. After each keystroke the benchmark delivers queued calls for every object, not just the list that pane's handler refills, and the painting work it queues is never drained, so it can pile up from one iteration to the next. Each pane needs a bare and a with-handler figure at every size, measuring what the keystroke and its list update cost.

Today `RunKeystrokes` sends a key click to a pane's editor, then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, which delivers queued meta calls to every object in the application, and touches the picture's image bits. Nothing else runs. There are four keystroke benchmarks: `BM_EditorKeystroke` runs the classic pane with `withHandler` false, and the classic, dragon and task-description variants run with it true.

This gives two problems. First, only the classic pane has a bare run, so for Text2 and Text7 I cannot tell how much of a keystroke is the editor and how much is the handler. Second, the timed region is loosely bounded. Targeting `nullptr` means any queued meta call anywhere lands in the figure, not just the rows for the list that pane's handler refills. Paints, update requests and other posted events are never processed at all, so they probably accumulate and spill into later iterations, or get flushed at some arbitrary point inside timing. Painting into an offscreen buffer is also the part most likely to be uneven, and it should not differ with or without the handler.

My plan is to give `Pane` a pointer to the `ListBox` member its handler refills (`List1` for classic, `List3` for dragon, `List4` for task description), and to deliver `MetaCall` events only to that list inside the timed region. After reading the image bits I pause timing, call `processEvents()` to drain everything else, including painting, and resume. Each iteration then starts from an empty queue, and the figure covers the keystroke, the handler and the list taking its rows. I could instead time `processEvents()` as well, but then painting noise swamps the difference the benchmark exists to show. I could also drop the posted-event delivery altogether, but the list showing its rows is part of what a user waits for.

For the matrix I replace the four hand-written functions with one `BM_Keystroke(state, pane, withHandler)` registered through `BENCHMARK_CAPTURE` six times: a bare and a handled run per pane, all with `Sizes`. `Sizes` currently sits below its first use in this arrangement, so it has to move above the registrations. The old `BENCHMARK(...)` lines for the keystroke benchmarks go. The benchmark names change to the form `BM_Keystroke/classic_bare/...`, so anything that compares results by the old names probably needs a look.

On edge cases: `PauseTiming` and `ResumeTiming` have their own per-iteration overhead. At microsecond units and with sizes of 0, 200 and 5000 lines that should be small next to a handler run, but it matters most at size 0 and in the bare runs. With the handler detached, the list probably gets no new rows, so delivering to it is likely close to a no-op. That is the baseline I want. Alternating A and Backspace keeps the text the same size across iterations, so `SetLines` stays meaningful.

To check the result, I would confirm that every pane appears in both variants at each size, and that the bare runs come out lower than the handled ones. I would also confirm that repeated runs are steadier than before now that painting is drained outside timing. It would also help to check that no posted events are left over after the pause, so one iteration cannot bleed into the next.